After exporting the summary statement (gaikyosyo), a clerk cannot see which accounts and auxiliary accounts each figure was summed from, or which assignments point at accounts the data set no longer has. That makes the figures hard to verify. The export should make this breakdown of the last computation available next to the written file.

Today TGaikyosyoDataExport::SetDataNode builds a TGaikyousyoDataMake over the data set and the working file, runs it, and writes DATA into the document. The sources the maker reads are thrown away once the maker goes out of scope. The maker is the only place that knows where each figure came from. So it should record that while it computes: total lines, account and auxiliary rows, and missing assignments. The export then keeps that record, so it does not redo the lookup itself.

The export holds the breakdown in a unique_ptr behind a Breakdown() accessor, so that with only a forward declaration in its header it stays null until a run succeeds. I reset it at the very start, before the dm_ check. That way a refused call or a failed computation never leaves a stale breakdown from an earlier run. I move the breakdown out of the maker only after WriteData returns. A test should check that it is null before a run, filled after one, and cleared again after a failing run.